The test harness keeps its own private recursive search for a QML item by objectName. The app needs the same lookup elsewhere, and copying it would let two versions drift apart. There should be one shared depth-first search by objectName that both the app and the harness use.

Right now the harness's find() calls a private static findIn. It returns null for a null item, returns the item itself if its objectName matches, and otherwise recurses through childItems() in order, returning the first match. So the result is the first hit in pre-order depth-first order, and a missing window gives nullptr. I am moving that logic into a shared helper in the app layer, app/item_tree.h, as findItemInTree. The harness then includes that header and drops findIn. This is better than making findIn public, because app code should not depend on a test header.

The helper has to keep the exact behaviour: the null guard, the root itself being eligible, and visiting children in childItems() order, so duplicate names resolve the same way as before. The new header, and a source file if there is one, also has to be added to the build. A test should pin down a null root, a match on the root, a nested match, a missing name, and the first-match order when names repeat.